The reminder popup does not slide smoothly while it grows and shrinks, and the very first reminder after start-up is the choppiest. The slide should be as smooth as the later ones from the first showing on, and the popup's visible height must still match the slide's height at every tick.

Today `applyFrame` calls `setGeometry` with the slide's current height, so the window is resized at every tick. Resizing costs far more than moving. My plan is to resize the window once, in `PlacePopup`, to the height the grow ends at. After that, each tick only moves the window and masks it down to `frame_.height`. For that I need a pure helper in the geometry code that gives the final height for a step. Since `growTick` adds `step` until the height reaches `kFullHeight`, the final height is the first multiple of the step that reaches `kFullHeight`, not `kFullHeight` itself. A step below 1 gets clamped to 1.

The test should cover an exact multiple, step 1, and a step larger than the threshold. It should also check the helper against a real `growTick` loop, so the two can never drift apart. In the Form1 test I also check, at each height change above 0, that the mask's height matches the slide's.